The t and df consistency checks describe the typed means and SDs only by how many decimals each had. Every caller then works out for itself what range a typed figure could have been rounded from, and the no-spread test checks raw SDs and missing decimals separately. I want one shared description of each typed figure's rounding, used in the same way by the checks, the row checks, the calculator and the tests, with verdicts unchanged.

At the moment the reported-value checks (checkT, checkDf, tRanges, welchDfRange) take a TypedDecimals, which is four optional decimal counts for m1, sd1, m2 and sd2. The checks file converts these to half-units with its own halfUnit helpers and a private boundsOf. welchDfRange decides NoSpread from s.sd1 == 0 and s.sd2 == 0 together with both SD decimal counts being absent, which repeats the bounds logic in a second form. I am replacing TypedDecimals with a rounding description that has a per-figure decimals member and a factory built from the four counts. The checks then take their bounds from a shared summaryBounds, and NoSpread becomes simply both SD bounds having an upper value of 0.

This data-driven test has to follow. It builds the rounding with TypedRounding::ofDecimals, using the typed decimals of row columns 2, 3, 5 and 6, in the order m1, sd1, m2, sd2. It passes that to checkT and checkDf. A row with an empty column 1 keeps the default-constructed value, which I assume still means exact figures, though that is worth a look. The expected words in column 11 must not change. The test fixes that the refactor keeps every fit verdict the same, including the no-spread cases.